When a workbook save is killed partway through, its hidden temporary file stays in the workbook folder forever, and nothing ever cleans it up. If a save throws instead of returning an error, for example when memory runs out, the failure is not turned into an ordinary save error, and a half-written temporary may be left behind. Also, when saving has to create the workbook's folder, a crash soon after can lose the folder entry and with it the saved file. Saves should leave no lasting debris, should always report how they ended, and should not lose newly created folders.

Right now save_workbook makes the target folder with std::filesystem::create_directories and returns the error_code message if that fails. It then writes to a temporary named by workbook_temp_path, which combines our pid and the job generation, and renames it into place. run_workbook_save_job calls save_workbook directly and sends whatever it returns. That leaves three gaps. A new folder is never synced into its parent, so after a crash the folder holding the renamed file can disappear. An exception from inside the save is not caught here and becomes an ordinary failure only if something further up handles it. And a process killed between writing and renaming leaves its .workbook.automerge-{pid}-{generation}.tmp file behind.

For the folders I want the durable layer to create each missing level and sync it into its parent, outermost-missing first. That helper belongs next to sync_directory, and write_creating_parent should use it as well. I keep the message I return the same kind as before: just the error code's message text. A folder that someone else creates at the same moment is theirs to sync.

For exceptions I wrap the call in zarn::base::result_or_exception and give it a fallback that turns the exception text into an unexpected value. Before returning, the fallback unlinks our temporary for this generation, because it may be half written. The result still goes through the same Saved message, so the owner always hears back.

For leftovers from killed saves I add a sweep over a directory that only touches names matching exactly the prefix ".workbook.automerge-", then digits, a dash, digits, and ".tmp". I check that both parts are all digits myself before calling parse_unsigned, so that no other form is read as a pid. Then I refuse a pid of zero or one larger than pid_t can hold. A file whose owner is some other process that is still alive is left alone, because that process may be saving right now. I treat a process as alive unless kill(pid, 0) fails with ESRCH, so EPERM still counts as alive. Files carrying our own pid are removed without asking, since at startup none of our names are in use. I only unlink regular files, and a failed iteration just stops the sweep. I return how many files were removed.

The sweep has to run before any save by this process, and the test name says it should happen at the next load, so the load path needs to call it on the workbook's folder. The load job is already changing to take a decoder and to catch exceptions in the same way.

Tests should pin down which names get removed. A temporary from a pid that has exited (a forked child that was reaped) goes, and so does one with our own pid. One owned by the live parent process stays, as do set-aside unreadable-workbook files and look-alike names. For folder creation, the injectable DirectorySync makes it possible to check that each new level is synced.